The single-instance check refuses to start the program whenever it fails to take its lock file. That happens even when no other copy is running, for example when the lock directory is missing, is a plain file, is read-only or the disk is full. A user with an odd or broken runtime or temp directory then cannot open the program at all. Only a second copy that is really running should be turned away. Any other failure to lock should let the program start, and this should be covered by tests.

At present `tryAcquire` returns `lock.isLocked() || lock.tryLock(0)`, so every failure counts as "already running". `QLockFile` already tells the failures apart through `error()`. `LockFailedError` means another process holds the lock. Permission errors and the unknown error come from a directory or disk where no lock file can be made. So I keep refusing only on `LockFailedError`. For any other error I log the path and the error with `qDebug` and return true. I don't add retries or fall back to a second directory. The directory choice stays in `lockDirectory()`, and running without a lock matches what the user wants in these cases.

To test this I need to point the guard at a chosen folder. The constructor gets a directory parameter that defaults to `lockDirectory()`, so existing callers keep working unchanged. `lockDirectory()` becomes public, because a default argument that calls a private static member would be awkward to read in the header. The header comment on `tryAcquire` also has to describe the new contract.

The data-driven test covers three cases: a missing nested folder, a path that is a regular file, and a folder with owner read and execute only. For each one, the first `tryAcquire` must succeed. The read-only case differs under root, where the lock is actually created. So the test checks whether the lock file exists. If it does, a second guard on the same path must still be refused; if it doesn't, the second guard must also run.